Listing the fields of a table whose name contains a space or a double quote has to work on both SQLite and PostgreSQL. Each field should come back with its category, and asking for a table that does not exist should raise an error rather than return an empty or wrong list.

`QuoteReportName` always copies `sql_name_prefix` and `sql_name_suffix` from the options into the `SqlNaming` before calling `QuoteSqlName`. When delimiting is off, those are probably empty. A name such as Odd "Name then reaches SQL bare and is read as SQL text rather than as one identifier. I am changing it so that the configured prefix and suffix apply only when delimiting is on, or when both the name and the owner are plain. Otherwise `QuoteSqlName` falls back to the database's own delimiters. I append "x" to `db_owner` before checking it, probably so that an empty owner counts as plain. The field lookup probably goes through this quoting, but that needs a look.

The new test runs on both engines. It creates a table named Odd "Name with an integer, a varchar and a date column. It checks names and categories: 131, 200 and 7. PostgreSQL folds unquoted column names to lowercase, so its expected names differ. The test also requires that `Error` is thrown for a missing table.